A few lines in the database code run past the project's line-length limit, so the sources no longer read as if the formatter had been run over them. They should be wrapped to fit, with behaviour left exactly as it is.

Two statements here are too long. The first is the early-return condition in `limitStatements`, which tests `inTransaction.contains(name)` or-ed with the comparison `boundedReads.contains(name) == screenRead`. The second is the `SET LOCAL statement_timeout = 0` call in `enterTransaction`, built on a temporary `QSqlQuery`. The same problem shows up in a test fixture's `SetUp` and in `TcpProxy::loop`, so I am reflowing those lines as well. That way the whole tree matches the formatter's output, not just this file.

I break the condition after the `||` and keep `== screenRead` on the second line, so the grouping reads the way it evaluates. I put `.exec(...)` on its own continuation line. I could add a local for the query or the database handle, but that changes code only to suit the layout, so I stay with whitespace-only edits. No test should need to change. The existing tests should still pass, and the formatter check should probably come out clean.